The exported helpers that fill or empty one row of the train lists have very generic names in the shared `wl` namespace. As display and announcement code gets split across modules, such names are easy to confuse or collide with. They should plainly name the lists they work on, with no change in behaviour.

Right now `zeileFuellen(g, r, z, geradeSekunde)` empties row `r` through `zeileLeeren` when `z` is 0. Otherwise it fills the row for that train slot. `zuglisteFuellen` calls it only when `r` lies between 1 and `kListRows`. The header declares both functions in `wl` with the comment "One row of both lists". A bare "row" says nothing about which table is meant. Announcement handling is now moving into its own module, which probably brings more row-like code into the same namespace.

I could make the helpers file-local instead of renaming them. But the header exports them, so other code probably calls them, and I still need to check that. So I'm renaming the declarations, the definitions, the call inside `listenZeileFuellen` and the call in `zuglisteFuellen`, and I'll search for any other callers. Behaviour must stay identical. A test should pin down two things: slot 0 clears every cell caption of the row, and `zuglisteFuellen` still fills only rows 1 to `kListRows`.